The code is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites these files: the include groups in the entity highlighter, the long date pattern call, the ternary in the highlighter test helper, the long test data rows, the word table in the search benchmark, and the empty constructor body in the demo note loader. Because of this, every unrelated edit picks up formatting noise, and a formatting check cannot pass. The wanted outcome is a tree that the formatter leaves as it is, with no change in behaviour.

In the highlighter file the standard algorithm and array headers sit in the same include block as the Qt headers. The formatter wants a blank line between the two groups. The date pattern is passed to `make` with its string pieces lined up after the opening parenthesis. That alignment puts the longest piece, the weekday/month alternation with its day and year suffixes, one column further past the column limit than a one-level indent would. The formatter reduces this by breaking right after `make(` and indenting the arguments one level. Nothing inside the strings changes. The pieces are still concatenated adjacent literals in the same order, and `EntityHighlighter::dateColor` is still the colour argument. The money and numeric patterns around it stay as they are.

I could reflow the literals by hand or split the alternation into named pieces. That would risk an accidental change to the regex, and it is still not what the formatter emits, so the next run would rewrite it again. Taking the formatter's output as it stands is the only layout that stays put. The same reasoning covers the other files. In the highlighter test the nested ternary that maps colours to "green", "blue" and "amber" gets realigned, and over-long `newRow` rows get wrapped. The month-label test rows get split one stream operand per line. In the benchmark the QCoro includes move into the main Qt block, and the `kWords` table becomes a column-aligned initialiser. The chained `.arg` calls go one per line. The demo loader's empty constructor body moves to its own line as `{ }`, and a couple of long string literals are rewrapped.

The risky part is the string content. Changing the break points of adjacent literals must not add or drop characters. In particular it must not break the `\\b`, `\\d` and `\\s` escapes, and it must not move a `|` alternation separator across a join. I will compare the concatenated pattern before and after. The word list is the other thing to check: it must keep the same entries in the same order, because `kWordCount` comes from its size and the benchmark's random draw depends on the order.

No new test is needed. The existing highlighter cases already cover the date pattern: "next Friday", "within 2-3 weeks", "on March 3rd, 2025", "30 min", "mid-March", and the lead word "by Friday". They are a check that the date pattern still matches as before, so they should pass untouched. Running the formatter again afterwards should produce no edits. That is the real acceptance check for this work.